The main window and its dialogs use fixed sizes: 1024 × 768 for the home page, plus each page's designed size plus the menu bar. On a school laptop's smaller screen, windows overflow and their buttons end up off screen. Every page and dialog should fit in the space the screen leaves, with its controls still visible.

Today afficher_fenetre reads the page's taille_page property and, when the menu is visible, adds menuBar()->heightForWidth to it before calling setFixedSize. A page without that property gets 1024 × 768. The constructor also forces 1024 × 768, and placer_libelles lays out the home labels for that one fixed size. Nothing takes the available screen space into account, so the window overflows on a small screen. Simply shrinking the size given to setFixedSize is not enough. The page's content also has to tighten, with grids that scroll.

I am moving the sizing into placer_page(page, avec_menu). It takes the smallest of the content size, the designed size and the space left under the menu, capped at the size of a school laptop. placer_libelles receives the actual home size so the labels fit it. The window, frame included, is put back onto the available area. The dialogs switch to ajuster_a_l_ecran, given their designed size. The startup test should expect 1024 × 690.